Several places build their own MariaDB-only index hint: each checks the dialect and pastes a FORCE INDEX clause together, and each repeats a long comment on why. The rule should be defined once, so that every query keeps the same hint on MariaDB, no hint elsewhere, and one explanation.

Right now incomeTax sets a local flag `maria` from ps::gdtLocalDBType and, for each income kind, adds " FORCE INDEX (IX_<TABLE>_ZCYF)" when that flag holds. Other places do the same thing their own way. Some compare against kDialectMySql. Some compare dep::localDbType() against a literal 4, which is only a number and hides what it means. A helper named `through` adds an optional PRIMARY. I am putting one inline indexHint(dialect, indexes) in the conduit database header, next to the Dialect enum. It takes a comma-separated index list, so the PRIMARY case still works, and the planner explanation lives there once.

The clause has to come out exactly as before. It starts with a leading space, goes after the table and its alias, and is empty outside MariaDB. In incomeTax it still sits between " d" and " WHERE". The kjsdsbgb deleteFrom case needs care. MariaDB still needs the multi-table DELETE form there, so that branch stays. Files that now call conduit:: need the database header included. A test should check the exact SQL string for MySQL and for another dialect.